The demo sources are formatted inconsistently. Long enums such as BlockType and the layout screen numbers sit crammed onto one or a few wide lines, and elsewhere one-line function bodies, switch cases and if statements are packed together. That makes diffs noisy and entries hard to scan or annotate. The code should follow one consistent style across the files, with no change in behaviour.

In this header, BlockType lists all twelve values from Empty to DoorType on one long line. The anonymous enum in the layout namespace packs twenty names into three lines, and trailing comments mark the 0..15 and 16..19 ranges. Other files in the demo have the same habit: single-line function bodies, `case X: return Y;`, and if/else chains kept on one line. There are also wrapped signatures like makeLevelPlan that break at a different column from what a formatter would pick. I want one uniform layout so that adding a block type or a layout later touches a single line.

The safest way is to apply the formatter's rules everywhere and change only whitespace: one enumerator per line, bodies on their own lines, lines wrapped at the column limit. Order matters here. The numeric values of BlockType and the layout enumerators are tied to game data, so no enumerator can move, be renamed or be dropped. The range comments should stay attached to Works and Lamps, so the 0..15 and 16..19 grouping is still readable. Declarations in headers have to keep matching their definitions, for example makeLevelPlan in its header and in its source file. A build followed by the existing tests should give identical output. Probably the most useful check is a static assertion that DoorType equals 11 and Lamps equals 19.